The helper that gives a freshly placed counter its strategic-redeployment order lives in an AI-operations marker module. The build code drags in that module and the objective-hexes header even though it uses nothing else from them. Creating an order on a unit's chain belongs with the order-chain model. The build code should reach it there and drop the stale dependencies.

Today ai_place_pool_unit calls hang_sr_marker(head) on a non-fleet counter placed from home or on a hex marked for redeploy. ai_place_us_unit does the same when a US unit is pooled for its allied goal. The marker test pins down what that call does: it replaces whatever order chain the counter had with a single AI_ORDER_SR order and frees the old chain. That is purely an order-chain operation. It still needs a check whether order_chains also uses anything from sr_markers, but it probably should not. So I'm pointing both call sites at new_sr_order from model/order_chains.h and dropping the sr_markers include.

The objective_hexes include looks unused in this file too, so it goes. The build still has to compile without it. The existing test that checks the old chain is freed and a lone SR order is left should keep passing, now calling new_sr_order. Behaviour at both call sites must not change. The fleet exclusion and the setting of turn_flags stay as they are.